When a capture run stops early on an error, the driver's debugger output log beside the system files may never be closed or flushed, and the trace sink stays pointed at it. The log should always be closed and detached whenever the run ends, however it ends.

Today CaptureCommand opens debugger.log in the system directory itself when tracing to the console is off. It installs a trace sink that writes into that FILE*, and only at the very end, after host::ShutdownKernel, clears the sink and closes the file. Any other return between those points probably skips that cleanup, leaving the file unflushed and the sink holding a dangling handle. I could add cleanup before every return, but that is fragile. The SystemStore already owns the directory and lives for the whole command, so I tie the log to it. A LogDebuggerOutput call opens the file and installs the sink. The destructor clears the sink before calling fclose, so nothing can write to a closed file.

Because the store now owns a FILE*, copying must be deleted. Calling LogDebuggerOutput twice should do nothing. If fopen fails, no sink is set and the destructor does nothing. The header needs <cstdio>. A test should check that debugger.log holds the trace text after the store goes away. It should also check that the sink is cleared on an early exit.